Files recovered from FAT and exFAT cards come out with no names, no folders and no dates, although the directory entries we already read hold all of this. Every file should carry its original path and its modified and created times, exFAT UTC offsets included. This should also hold for files in folder clusters found by scanning the card, once some other entry names that folder. A damaged or crafted card must not be able to make memory grow without limit, or make path building loop. Where part of a path is unknown or too long, the path should say so rather than guess.

The reader starts with a root per volume in the constructor, then `walk` pops pending directories, `read_directory` gathers their bytes, and `add_items` parses them into `entries_` and new pending subdirectories. Folder clusters that `observe` finds on the card become orphan pending directories. The exFAT parser keeps only the extension, and nothing keeps a name, a parent link or a timestamp. So a recovered file cannot be placed anywhere. The parsers now append each item's UTF-8 name to a caller's string and fill in the packed modified and created times. The reader has to store these and turn them into paths.

Storing a full path string per entry would repeat every folder name once per file. Instead I keep one growing `names_` string addressed by offset and size, and a `folders_` table of records, each holding a parent index, its name and an `is_root` flag. Every pending directory and every entry carries a folder index. A path is then built on demand by `path_of`, which walks parents leaf first. An unknown or missing folder becomes "?". When the path runs past `max_path_bytes`, components are dropped from the root's side and replaced by a leading "...". Roots add no component. A folder with no parent stops the walk after its own component.

Orphan folders are the hard part. A cluster found by scanning gets a nameless, parentless record, registered in `orphan_folders_` by volume and cluster. Later an entry may name that same cluster. That can happen in `add_items` when `dir_seen` is already set, or in `walk` when a pending subdirectory pops out for a cluster that is already read. In that case `name_orphan` gives the orphan record the entry's name and parent, so the files already attributed to it gain the path. A crafted card could name an orphan from inside itself. So before linking, I climb from the new parent for at most `max_path_depth` steps, and refuse if the climb meets the orphan. `path_of` caps its climb at that same depth.

exFAT sets cut across clusters need care too. The kept head in `cut_sets_` now records its folder. When a cluster starting with the rest is joined, that cluster is the folder's next one. If it was read as an orphan, its items belong to the head's folder: `dir.folder` is replaced and the orphan registration dropped. That is why `join_cut_sets` and `read_directory` take a non-const `pending_dir_t`.

Memory stays bounded by `max_folder_records` and `max_names_bytes`. Past the first limit `add_folder` returns `fs_folder_t::none`. Past the second, `keep_name` stores nothing, so a file just has an empty path. A folder record itself is still added even when its name is not kept, and it then shows as "?". Elsewhere, `fs_entry_t` needs the folder, name and time fields, `pending_dir_t` and the cut-set record need a folder, and the FAT parser needs the same names output. Those header changes still need a look.

Tests should pin down these cases:
- a nested file's path, and the "?" component for a file found under an orphan;
- an orphan named afterwards, from both places the naming can happen;
- a crafted loop that leaves the orphan unnamed and keeps path building finite;
- an over-long path that begins with "...", stays within `max_path_bytes` and keeps its leaf;
- an exFAT long name split across two non-adjacent clusters, whose files land in the head's folder;
- exFAT timestamps and UTC offsets carried onto entries.